When the server starts under a process limit that leaves too few threads, as a container's limit can, the start does not fail cleanly. asio's fixed-size pool joins the threads it already made, which never end, so it probably hangs, and otherwise it aborts. It should exit with status 1 after a log line that says why. A test should show this by running the server under such a limit.

The test helper that spawns the server binary can already lower the child's descriptor limit between fork and exec, but it has no way to cap its threads. RLIMIT_NPROC alone is not enough for a test, because root is not held to it. So in the child I set RLIMIT_NPROC soft and hard to the requested value, drop supplementary groups with setgroups, then call setgid(65534) and setuid(65534), in that order. Once setuid runs, the process can no longer change its gid. Any failure ends the child with _exit(126), the same way the file-limit path already does. The setter only records the number, in a new threadLimit_ member that defaults to 0, meaning no change. Its name says it switches user as well, so a caller knows it needs root.

The server side of this lives elsewhere. The worker pools attach threads one by one and clean up if a thread cannot be made, and main catches the exception and logs "start: " plus what(). A test can then call the helper with a small limit such as 8 and start without waiting for ready. It should check for exit status 1 and for a log line with "start: " and "Resource temporarily unavailable". When not run as root, the test should skip rather than fail.